Pasting or loading a very long text into a text block freezes the editor. The whole insertion goes into the Qt document at once and is laid out in one go. For texts long enough, the layout goes past the height Qt can lay out at all. I want a long insertion to appear progressively while the editor stays responsive. The stored text should still be complete and correct at once. Text that would make the shown document taller than Qt can handle should stay stored but not shown. Separately, restyling the paragraphs of several ranges should count as one change, not many.

Right now `DocumentTextStorage::didReplace` opens one edit block and removes the replaced range. It then inserts the whole replacement into the `QTextDocument` and applies block formats, all synchronously. With a megabyte of text, that single insertion plus its layout blocks the event loop for as long as it takes. Beyond a certain height, somewhere near 2^23 pixels, Qt's layout stops being usable at all. The storage and the document are also assumed to hold the same characters at the same positions. The `contentsChanged` check that counts foreign changes compares the document's character count directly with `m_text.length()`.

I keep the storage authoritative and complete, and let only the document lag behind. An insertion larger than `fillAtOnce` units (1 MiB of UTF-16) goes into the document in slices of about `fillSlice` units. There is one slice per turn of the event loop, driven by a single-shot zero-interval `QTimer`. Each slice is laid out as it enters, and the storage emits `documentGrew` so the view can resize the block. When the last slice is in, it emits `filled`. I prefer a timer to inserting in a loop with `processEvents`, because that would let arbitrary edits re-enter halfway through a document edit. The pending tail is described by `m_pendingFrom` and `m_pendingLength`. The foreign-change check then compares against the text length minus the pending length.

Any replacement while filling is still running would hit document positions that do not exist yet. So `replace` gets a `willReplace` hook before it touches `m_text`, and the document storage overrides it to finish filling synchronously. That is the simple, correct choice, because an edit during a fill is rare. Attribute changes are different: `didModify` must restyle only the part already in the document. Slices restyle themselves as they enter. For that I split out `insertIntoDocument`, `sliceEnd` and `restyleDocument`. `restyleDocument` takes a shift, and `applyBlockFormats` now explicitly works in document positions while reading paragraph styles from the storage.

The height limit is the hard case. Before each slice I measure `shownHeight()`. If the next slice would push past `m_maxShownHeight`, filling stops and the rest is held back. Unlike plain filling, edits of the shown part do not finish it, and the held-back tail stays out. Storage and document positions then differ, so I add `toDocument` and `toText` for callers such as the view and caret. `isFilling` excludes the held-back state, so callers can tell "still arriving" from "never shown". `setMaxShownHeight` lets tests lower the limit instead of building millions of pixels of text.

`setParagraphStyles` takes ordered, non-overlapping ranges and applies them through `modifyRanges` with a single `didModify` and a single `changed`. It clamps each range, and skips ranges that are empty or overlap the one before. That gives one undoable change, and one document update spanning from the first range to the last. The view also needs work. A fixed pixel wrap width set from the container, and no scroll bars of its own, keep a resize or a scroll bar appearing from laying a long text out twice. Its caret sync has to wait for `filled`.

Tests should extend the random-edit comparison between a document storage and a memory storage with multi-range paragraph styling. After every step they should also check that each document block's format follows the paragraph style of its first character. For long text, a test should insert beyond `fillAtOnce` and confirm the storage holds everything immediately while the document does not. After spinning the event loop, the document should match. A replacement mid-fill should finish the fill first. With a lowered maximum height, the document should stop short, `heldBackLength` should be positive, position mapping should round-trip, and there should be no foreign changes.